The structured report window has two faults. On a screen with room enough, wrapped texts in the contents (a long conclusion, say) no longer shrink to the window's height as they did before the contents were put in a scroll area. Instead they keep the height they would like and a scroll bar appears, so the text is cut at the window's usual size. Separately, a length or size that is typed but not yet left is lost: the cell editor is still open or the field still has focus when the window's close box is clicked or an export, report or reset is chosen from a tool button. The window should take that typing first, as leaving the field would. If the value is refused, the window should stay open and show the reason.

The report contents sit in ContentScrollArea with setWidgetResizable(true). A resizable QScrollArea sizes its widget from the widget's own hints. For wrapped labels that means the height they want for the current width. So whenever that height exceeds the viewport, the area scrolls rather than squeezing the contents to the room available, which is what the window did when the contents were its central widget. The least-size logic, with m_room bounding what the window asks for, is fine. Only the sizing of the widget inside the viewport is wrong.

I'll turn widget resizing off and size the contents myself. The contents should take the whole inside of the area (maximumViewportSize), or their least size, contentsLeast() bounded by their maximum size, where that is larger. A scroll bar is needed only when the least size overflows in a dimension, and that bar takes its thickness from the other dimension. So I check overflow both ways. When only one dimension overflows, I recheck the other against the room less the bar's sizeHint thickness. Then I shrink the room by whichever bars show, expand it to the least size, bound it by the maximum, and resize only if the size differs. This has to run when the contents are set, on each LayoutRequest the existing event filter already watches (next to updateGeometry), and in a resizeEvent override. Leaning on heightForWidth through a resizable area is exactly what causes the problem, so fitting explicitly is the more direct fix. I need QResizeEvent and QScrollBar.

The second fault comes from how actions are wired. wireActions connects each QAction's triggered straight to its slot, and the close filter calls saveStateIfChanged directly. A tool button takes no focus, so an open cell editor is neither committed nor closed. A QLineEdit that is read on editingFinished never finishes either. The value on screen therefore never reaches the model before the CSV is written or the state is saved.

I'll add takeEditsInProgress, declared in the header with a comment. For each QAbstractItemView whose current index has an index widget, I emit the delegate's commitData and then closeEditor with NoHint, as tabbing out would. For the focused QLineEdit, I emit editingFinished only if it is modified and hasAcceptableInput, and only if it is not itself a cell editor. I detect a cell editor by the field's parent's parent being an item view, which avoids reading that editor twice. To learn whether anything was refused without inventing a new return path, I sum toldCount across every EditRefusalBanner in the window before and after. Any increase means a refusal, and the banner already tells the user why. The action lambda runs the slot only on true. The close filter ignores the close when it returns false, and skips saving in that case too. The branch for a window closed before its state was chosen stays as it is. A null m_window returns true.

Edge cases to watch: an untouched field (isModified false) must not be re-read, and an unacceptable partial input must not be pushed through as if finished. Closing an editor could re-enter view code, so I collect views first with findChildren. Every wired action goes through the lambda, so reset also starts from the latest typing, which is what I want.

Tests should pin down the following. A wrapped label that wants more height than it gets leaves no scroll bar, and the contents equal the viewport size. An export with the cell editor open writes the typed length. A close with an over-limit value stays open with the refusal note. A close with a valid value saves it and reads it back. The same close behaviour should hold for the LSR size field. The test helper needs a LeaveEditor::Open mode that checks the editor is still visible and focused.